Alarm records are never purged. The operation log already has a retention timer that trims old rows a short while after start and then on a fixed period, but alarms just pile up. Deleting an alarm also leaves its link records behind. Because an alarm id can probably be reused, a later alarm could inherit links that were never its own. Alarm records should follow the same retention schedule as the log, and their link records should go with them. Existing databases also need to be upgraded so that link records already orphaned are cleared out.

Today a start schedules four timers: backup, health check, log purge and clock sync. CleanupService cancels the backup, db-check and log timer ids, turns off auto sync, and sets each id back to -1. Nothing trims tbl_alarm. tbl_linkrecord points at an alarm through fl_alarm_id, but unlike the alarm-link tables there is no trigger tying it to tbl_alarm. Deleting an alarm row therefore leaves its link records in place.

There are two needs here. The first is retention: without a purge, tbl_alarm grows without bound. The second is integrity, and it becomes urgent once a purge exists, because every purged alarm would leave orphans behind. If a new alarm later gets the same id, it silently picks up those old link records.

For retention, I'll add a fifth timer alongside the log purge. It gets the same first run about ten seconds after start and the same 864000000 ms period, and it is exposed through a getter in the same way as the other timer ids. Its id has to join the cancel loop in CleanupService so that Stop leaves no timer running. For the link records, I'd rather not have the purge code delete them itself. A trigger on tbl_alarm AFTER DELETE covers every path that removes an alarm, and it matches the existing trg_alarmlink style. A foreign key with ON DELETE CASCADE would need a table rebuild and foreign_keys turned on, so that is more churn. I'll also add an index on tbl_linkrecord(fl_alarm_id) so the trigger stays cheap, and one on tbl_alarm(fl_alarm_time, fl_alarm_id) so the time-based purge doesn't scan the whole table.

The schema change means bumping DB_VERSION to 2.1.10 and adding a CDbM2M1B10 step chained on B9. In one transaction it creates both indexes, creates the trigger, and deletes link records whose fl_alarm_id is no longer in tbl_alarm. That DELETE matters because orphans left before the upgrade would otherwise survive, and the trigger only catches deletions from then on. CDbCompatible must build B10 as the top of the chain. The fresh-database statement list probably also needs the trigger and both indexes, so that an upgraded schema compares equal to a fresh one. I still need to check BaseStatements for that.

Edge cases come from the existing version handling. A stored 2.1.11 or newer must be left alone, while an empty or unreadable version should land on 2.1.10. A failed step must keep the old version, and the next start should finish the upgrade. Repeated Start/Stop rounds must return the timer count to its baseline each time, with the new id at -1 after Stop.

In this test file, the startup check should expect 2.1.10. The cleanup test should expect five new timers and include the alarm timer among the ids reset to -1. The first-run test gains an "alarm purge" entry with the log's period, and it inserts tbl_alarm rows at the same ages as the log rows. After the timers fire, exactly one alarm should remain, just as one log row does, and a sound database should still be left untouched. In the upgrade tests, I'll add stages for 2.1.8 and 2.1.9, shift the version expectations, and add a case covering both behaviours. That case checks that an orphaned link record is removed during the upgrade, that deleting a kept alarm removes its link record, and that both indexes exist.